Members reached through a type-described dispatch mishandle some VARIANT by-reference arguments. When a caller passes a reference to a VARIANT that itself holds another reference, the member's result replaces that inner reference instead of reaching the caller's real variable, and in that variable's own type. A null reference is skipped, so the member gets the raw reference instead of the value it declared. If a call ends early, arguments can be left pointing at freed values. Callers should see the same results here as on the other call paths, and nothing should be left dangling.

Today `VariantReferences::lend` walks the positional arguments. For each `VT_BYREF | VT_VARIANT` slot whose member parameter wants a concrete type, it converts the VARIANT the slot points at into that type. It then points the slot at the converted value, by reference or as a shallow copy. `giveBack` later clears the pointed-at VARIANT, moves the member's value into it, and restores the slot. A slot whose `V_VARIANTREF` is null is skipped entirely, so the member sees a bare VARIANT reference even though it declared a Long or a string.

The main cause is that "the VARIANT the slot points at" is not always the caller's variable. If that VARIANT holds another reference, the write-back destroys the reference and leaves a plain value in its place, and the variable at the end of the chain never changes. The shared VARIANT code is learning to follow such chains: `referenceTarget` walks them, with a limit for loops, and `prepareWrite`/`commitWrite` write into a typed by-reference target in its own type. The engine's dispatch already moves onto these. Using them here means both paths share one definition of the caller's variable. I would rather not keep a second, simpler write-back in this file that only handles the VARIANT-in-VARIANT case.

For the null or looping case, `referenceTarget` gives null. I still lend the member a value, converted from a local Empty VARIANT, so it gets its declared type. The entry records a null variable, and nothing is written back. The entry keeps both the original reference, to restore the slot exactly, and the resolved variable, to write into. If `prepareWrite` fails because the caller's type cannot hold the member's value, nothing is committed, and the value probably stays with the entry for the destructor to clear.

The other problem is ordering. The entry used to be pushed only after the slot already pointed into it. A `bad_alloc` from `push_back` would free the entry and leave the slot pointing at freed memory. I reserve room for every argument up front, before any slot is touched, so the later `push_back` cannot fail, and I take a reference to the entry before moving it. The destructor now calls `giveBack(false)` itself, so slots are restored even if the call leaves by an exception. A per-entry `givenBack` flag stops a second restore after the explicit one. The `Lent` struct in the header needs the new `variable` and `givenBack` members, in the order the aggregate initialisation uses.

The tests should pin down several cases. A member taking a Long, called with a reference to a VARIANT holding a `VT_BYREF | VT_I4`, must write through to that Long. A null reference must read as Empty and write nowhere. A looping chain must behave like a null one. A caller variable too narrow for the result must be left untouched. The new reference-chain test in the bridge suite covers the served side. This lending path probably deserves the same cases.